Oracle identity columns ("GENERATED ... AS IDENTITY") in a CREATE TABLE are not honoured when running on SQLite. Inserts that omit those columns should still get generated values, and dropping the table should also forget its identity columns. Oracle DDL needs to keep behaving as it does on Oracle.

Today the header exposes rewriteSql, which turns Oracle SQL into a RewrittenSql that SQLite can run, and registerSessionFunctions for per-session helpers. Nothing here acts on the database after a Ddl statement succeeds. Rewriting alone cannot give identity semantics: the table has to exist first, and then something has to record which columns are identities and install what produces their values. So I declare a post-execution hook, applyDdlEffects(db, rewritten). It runs right after a successful Ddl statement, inside the same transaction, so a rollback undoes the catalog rows along with the table. For CREATE TABLE it writes the identity columns into kIdentityCatalog and installs the value generation. For a dropped table it removes those entries. For any other statement it does nothing.

SQLite failures become the client's ORA errors, matching how rewriteSql reports ORA-01756. The execution path probably needs to call this hook after each Ddl statement, and RewrittenSql probably has to carry the parsed identity and drop information; both still need a look. Tests should check that an insert without the identity column gets sequential values, that DROP clears the catalog, that a rollback leaves no catalog rows behind, and that a CREATE without identity columns leaves the catalog unchanged.